When the help page cannot be opened in a browser, the log only says that no browser opens it. It does not say why. Often the reason is that xdg-open is missing from the system. The log should then name the package to install, xdg-utils, so users can fix it.

OpenHelpPage first checks DesktopHandles("text/html") and then tries wxLaunchDefaultBrowser on the file URL. If either fails, it logs a fixed line and shows the page in its own HelpWindow. That line leaves the user guessing. On Linux a common cause is that xdg-utils is not installed, so wx has nothing to hand the URL to. I plan to add a small helper in platform/desktop_opener.h. MissingOpenerHint() returns " (install xdg-utils)" when xdg-open is not on the search path and an empty string otherwise, and I splice it into the log text. Keeping the lookup in one helper lets the playback message in MainFrame use the same hint, so the two messages stay in step.

The path search underneath, ProgramOnPath, must count only executable regular files. A non-executable xdg-open or a folder with that name must not count. It must also reject an empty name and an absolute name. The test should pin each of these cases using an explicit path string.